The "..." button in the restore window opens a native file dialog straight away, so nothing in the tests can drive it. No test covers picking an archive, cancelling the pick, or the backup date that then shows up. I want the restore window's archive chooser to be testable, so a test can confirm three things. Cancelling leaves the current path alone. Choosing an older backup fills in its path and shows its file date. The chooser is handed the current path to start from. I also want the test helpers for finding and clicking widgets shared across the test files, not copied into each one.

Right now `Tfmrecurrency::browse` calls `QFileDialog::getOpenFileName` directly. It passes `m_file->text()` as the starting location and a filter for "数据备份文件(*.bak)". If the result is not empty, it hands it to `showArchive`. Because it is a native blocking dialog, the data care window tests skip the browse path entirely. They only cover a restore of the archive that is already filled in. So nothing checks that a cancel leaves the field alone, or that `showArchive` updates both `edit_backupfile` and the `Label1` date caption.

I want a small seam, `BackupFileDialog`. Its `ask(parent, current)` returns the chosen path. By default it opens the real file dialog, and a static `setAsker` lets a test install a function in its place. `browse` then just calls `BackupFileDialog::ask(this, m_file->text())`. I prefer this to scripting the real QFileDialog through `whenModal`. Native dialogs on some platforms never become Qt widgets, so a modal hook can't reach them. The asker is global state, so the fixture's `TearDown` has to reset it with `setAsker({})`. Otherwise a leftover lambda would leak into later tests, and it would capture locals that no longer exist.

The test makes a real backup, then copies it to `older.bak` and sets that copy's modification time to 2020-01-02 03:04:05. The asker records the `current` argument it gets and returns answers from a queue. The first answer is empty, meaning a cancel, and the second is the older file. Inside the restore window the test clicks `sButton1` twice. After the cancel, the field must still hold `archive()`. After the pick, it must hold `older`, and the label must read "数据备份日期：2020-1-2 03:04:05". That label string also pins down how `showArchive` formats the date, with an unpadded month and day but a padded time. Then `sButton3` cancels the window. `openRestore` returns false and no message is sent. The offered list should be `archive()` both times, since the cancel didn't change the field. That proves the chooser is seeded from the current text, not from a remembered value.

Separately, three test files each have their own `child`/`button`/`click` helpers. I want to move them into a shared `support/Widgets.h` under the `test` namespace. It would hold `child` (which also flags a missing widget), `click`, and a `mouseClick` for the message dialog tests. `child` has to accept both `const char *` and `QString` names, because the message dialog test builds names with `arg`.

Tfmrecurrency is also moving to the merged `look::` helpers. `setUpWindow`, `FixedDialog`, `button`, `warningCaption` and `addCommandRow` replace `windowlook` and `datacarelook`. That is cosmetic for this test, but the object names `sButton1`–`sButton3`, `edit_backupfile` and `Label1` must stay the same.